The program's name is spelled out separately in many places: the main window title, the message-box titles, the 关于 text, the application name and the command-line description. Several of these texts differ from one another. The program should show one consistent name everywhere, kept in a single place, so that a rename or version bump updates every place at once.

The main window currently sets its title with QString::fromUtf8(Title). Other code uses its own constants for the same purpose. QueryWindow, ReportPrinter, CalibrationModel and StoredTestDisplay each have a MessageTitle. PlantPage and Station each keep their own kProgramTitle literal. main takes SettingsStore::ApplicationName and writes the description inline. Nothing makes these agree: the command-line description is "Q-7RK-M智能TV仪测试系统", while the kProgramTitle literals carry a longer build string. I also can't confirm that Title and the various MessageTitle constants hold the same text. Patching each constant would let them drift again.

I will put the name in one small settings header, ProgramTitle. It offers full(), shortName() and product(). The main window title will use programTitle::full(), and so will the other callers in the same pass. The old per-class constants probably become unused and should be deleted once nothing refers to them. WorkingFolder's data folder and the Qt application name will come from shortName(). That value must not change, or the existing settings and data folders would no longer be found. A test should check that the window title equals programTitle::full() and that shortName() still yields the existing folder name.